When a text in the window gains a line (or otherwise changes size), the window keeps its old height and the content gets clipped or cramped. The window's height should follow its content automatically, the way a window held by layout constraints does.

Today the window is a plain QWidget subclass, Janela, with a fixed-size look, and App::ajustarAltura computes the height from the layout's totalHeightForWidth or totalSizeHint. Nothing calls that again when a label's text wraps onto a new line, so the window stays at the old size. Qt does announce such changes: a child's updateGeometry ends up posting a LayoutRequest to the top-level widget. So I'll override event in Janela, let QWidget handle it as usual, and on a LayoutRequest run a callback that App installs with definirAoMudarConteudo to point at ajustarAltura. Janela stays unaware of App, and the resize logic stays in one place.

There is a catch. Qt settles nested layouts one posted request at a time, so when ajustarAltura runs, inner layouts may still hold stale cached hints. Calling activate on the top layout is therefore not enough. ajustarAltura first has to walk the tree, invalidating every nested layout and calling updateGeometry on each widget, before it measures. The resize itself may post further LayoutRequests, so the loop probably needs a check to ensure it settles rather than bouncing. I should confirm the height only changes when it actually differs.

A test should use an offscreen QApplication. It should build the window, lengthen a label's text so it wraps, pump events until the height grows, and then check that it does not keep resizing.